The main window always opens in the same default spot, however the user moved it last time. It should reopen where it was when the program last closed. The place belongs in Config.ini, next to the existing settings, and the other keys must stay as they are. If the saved place is missing or damaged, or is no longer on any screen (for example a monitor that has since been removed), the window should open where it always did.

The config code reads and writes its keys through ReadIni and WriteKeys. Each key has a constant name and a byte limit, and there are small Save helpers such as SaveWriteTags. Nothing stores the window position. I am adding a WindowLeft/WindowTop pair with one reader that gives back an optional spot, and a saver that writes both keys in a single WriteKeys call, so the rest of the file is left untouched. The reader accepts a value only if text::IsNumeric passes, the number is finite and whole, and its magnitude is at most 1000000. That bound is far beyond any desktop, so a larger value can only be damage, and it also keeps the cast to int within range. If either key fails, both are dropped, because half a position is useless. I am deliberately not checking screens here. The config layer does not know about displays, so the window side, through WindowPlace, decides whether a point is on a screen.

In frmMain, I keep the WindowPlace pointer. In Form_Load it starts at the stored spot when there is one. Form_Unload saves the place, but only if the form actually loaded, only if the config path is not empty, and only if the spot has changed, so an unchanged close does not rewrite the file. A write failure only loses the place. The test should pin several things. The exact bytes after a save: the new keys are appended after the existing ones. A place taken from a window that was hidden to the tray before closing. A restore on the next start. Fallback for an off-screen value, a value too large to be on any screen, text, and a missing key.